The HTTP/2 client session's callbacks are tested only through full TLS exchanges against a live server. That makes it hard to check how exact server frames are handled, and the code cannot be fuzzed. Examples are split reads, 1xx heads, resets, GOAWAY and a missing preface. I want a way to feed raw server bytes to a fresh client session with no I/O or runtime, and see the resulting status, body size, end and error.

Today the only way into the session callbacks is handshake() and a running driver. That driver reads from a TlsStream and wakes the writer. So a unit test or fuzzer has to stand up TLS just to deliver a RST_STREAM. I'll add a header-level function that builds a Core and an nghttp2 client session with no_auto_window_update, the same as the driver uses. It sends one POST on stream 1 through a Sender and pulls its output. Then it passes the server bytes to nghttp2_session_mem_recv in growing, wrapping pieces to imitate uneven reads. After each piece it drains the chunks and returns credit with nghttp2_session_consume, the way an exchange does. It needs access to ResponseStream's state_, so I'll declare it a friend. It reports status only when head_done is set.

With no driver, close_stream's unconditional wake_writer.notify() and read_loop's notify after every read need a look. I'll make close_stream wake only when senders is zero, and read_loop only when the session wants to write or has stopped wanting to read. A test should cover a two-chunk body, a 404 with END_STREAM, a skipped 100 head, a reset after the head, a GOAWAY refusal and bytes without a preface.